The background search that tries to prove the current best ending starts on each new best as soon as one appears. Early on, the beams keep lowering the best, so these proofs get thrown away and waste time and memory. Proofs should start only once a best has stopped changing. The number of proofs started should also be visible to notes and tests.

Right now BelowBest::run polls known() every 10 ms. It starts a RefutationSearch on any best that is not noResult and not the one it is waiting on. That means every short-lived best gets a search, and each search allocates its full table share up front. I want run to track the best of the last look and the look where that best first appeared. A search should start only after the best has stood for at least settledLooks looks, and for at least as many looks as it took to arrive. That way, time spent on proofs tracks the point where finding better has stopped paying. A fixed delay alone would not scale like that. The table should also start small and double as it fills, up to its byte share, so a search that ends early never touches the whole share.

I'll add an attempts() counter next to lowest(). The existing test's short cutoff of 3 asks no longer reaches the search. It needs around 60 asks, and it should check that exactly one attempt started, both for the true best and for the unprovable run above it.